Several source lines in this file run past the project's line-length limit, as do lines elsewhere in the codebase. They should be rewrapped to fit the standard formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. One is the return in TexturePixel, which builds the pixel from u and v scaled by 256 and flips v against kTextureImageSide. The other is the one-line for loop in TTexturePanel::LeftClick that pushes TexturePixel(PickU[i], PickV[i]) into picked. Other files in the project get the same treatment, so the likely aim is to make the whole tree match one formatter configuration with a narrower column limit.

I break the brace initializer after its first element and line up the second under it. I move the loop body onto its own indented line without adding braces, which is what the formatter itself would produce. Rewriting the expressions, for example pulling out temporaries, would go beyond reformatting. The tokens stay exactly as they are, so rounding, the v flip and the closing-point push are unchanged. Existing tests should still pass. The useful check is that running the formatter over the file leaves no further changes.